Each time the settings view re-renders and swaps in a fresh auto-login or startup switch, the old switch's layout item is left behind and never freed, so memory grows with every render. The wiring of the toggle signal is also needlessly convoluted. Re-rendering should free what it replaces and stay readable.

In SettingContentView::render, each OutlineCircleToggle is recreated and put in place with replaceWidget on the parent's layout. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and ownership passes to the caller. Right now that return value is dropped, so one layout item leaks per toggle per render. The old widget itself is already cleaned up through hide and deleteLater. The fix is to delete the returned item, which is null-safe if nothing was found. Deleting a QWidgetItem does not delete its widget, so this does not conflict with the deleteLater.

The connect also sits inside a range-for over a one-element initializer list, which makes it look like there could be several connections. I am replacing that with a single const type computed from whether toggle is m_autoLogin, and capturing it in the lambda. A test should re-render several times and check that the layout still holds exactly one widget per toggle. It should also check that toggling the fresh switch sends Action::toggle with the matching SettingCheckboxType.